Large declared JPEG frames beyond the unproven-frame limit are accepted only if the file could hold the data. For Huffman-coded files, that bound should be exactly one bit per block, counted from the first scan to the end of the file, including bytes after the end of the image. Nothing pins this boundary today, so an off-by-one, or counting only up to end-of-image, would go unnoticed. I want a test that fixes the edge exactly.

The neighbouring tests already cover two cases. Arithmetic-coded photographs open, and progressive files whose first scan carries AC coefficients are refused, because such a scan may spend no bits per block. What is missing is the plain Huffman case at its exact edge. The rule is that a Huffman decoder spends at least one bit on every block from the first scan on. So a frame is plausible when the bytes from the start of the first scan's data to the end of the file, times eight, are at least the number of blocks. I still need to check that the counting code measures to the file's length and not to the EOI marker. The test should force that.

I write a small 256×256 greyscale JPEG, then walk the markers from offset 2 until SOS and skip its header to find where scan data begins. I pad the file with zeros so the tail from there is a multiple of 64 bytes, which is 512 bits. I declare the height as 4096, which gives 512 block rows, and set the width to eight pixels per column of blocks the bits can pay for. That makes bits exactly equal to blocks. The padding sits after EOI on purpose, so it only counts if the whole file length is used.

The test asserts that width × 4096 exceeds maxUnprovenFrameBytes, so the check really applies rather than passing by default. It expects Ok at the exact fit. Then it drops one byte and expects Failed, which pins both sides of the boundary to within one byte.